If the program is killed or the power fails after a sample's result is shown on the test screen, but before its row is stored, that result is lost without a trace. The operator never learns that it is gone. At the next start, the lost sample should be named in the system log and in a warning on the test screen, so that it gets counted again.

Today CSampleTest counts a sample from OnKeyPress through to ProcessRunResult, where StoreRunResult writes the raw files and the row. Nothing lasting marks that a count is in progress. A crash between the result showing and the row landing therefore leaves nothing for the next start to find. I want a small note kept beside the data store: a CountNoteKeeper member. OnKeyPress begins it with the sample number and the time, and it is closed by Stored or NotStored after the store, and by EndedWithoutResult on a timeout, on end of test, and in the destructor. The app's start-up reads any note left behind, logs it, and puts its text in LostCountNotice. OnInitDialog clears that text and then shows it once in a warning box. The note's folder must match the one the raw files use, so I'm pulling the ProgramFolder-or-"./" expression into a static DataFolder() and reusing it in ProcessRunResult.

The start-up check only runs when the store connection is up. Whether a leftover note survives until a later start when the store is down still needs a look. A start-up test should write a note for sample 12. It should then pin down the exact SysLog event and text, check that LostCountNotice holds the same name, and check that the note file is gone afterwards.